The field-enabling logic in the Orvian FW1 settings frame is one long hand-written sequence of numbered steps. Each step disables controls, sets forced values, holds the user's values, and flips its own "forced" flag, and a closing block gives back whatever no step claimed. Adding or checking a firmware rule means tracing that flag bookkeeping by hand, and it is easy to get out of step. The rules should read as an ordered list of conditions, the controls they disable, and the values they force, with the current screen behaviour kept. The per-slot page switch that every vendor settings frame repeats should be shared.

Today `EnableDisableFields` reads the screen into a `ProfileRecord`, gets the firmware, and collects disabled ids in a `std::set<int>`. It keeps four booleans for the time-lapse, auto-record, standby and clip-length groups. `Hold` is called at scattered points before a value is zeroed. The ids go onto the pages, `SetScreenDataFromProfile` writes back the forced values, and `Restore` runs for every group whose flag stayed false. The `forceTimeLapseOff` lambda exists only to stop the time-lapse group being held twice. That shows the real problem: whether a group is already held is tracked by hand in several places.

I want each rule to be one row: a condition on a small pass object holding the record, the firmware and the held auto-record group; the ids it disables; an optional held group; an optional "value is set" test; and an optional forcing action. A shared runner applies the rows in order and records disabled ids and taken groups on the pass. The runner calls back into the frame to `Hold` the right member, and only the first rule that takes a group holds it. A later rule therefore sees the values earlier rules forced, as the old sequence did. The restore loop becomes a walk over the taken bits. A table of member pointers maps each group index to its `HeldValueGroup` and field list. Per-mode frame-rate logic becomes four generated rows per `ModeButtons`, with 720p-narrow checked after the 60 fps rule has clamped the resolution. I prefer this over a set of small helper functions because the same runner can serve the FW2 frame, whose kept fields have a different shape.

The order must stay exact. Motion rules run before the automatic-recording time-lapse rule. The held-auto-record rule looks at whether time-lapse is already taken. The no-split mirroring of flip and power-on-record runs before the mode rows, as step 8 ran before steps 9 and 10 in the old sequence. Step 2 marked time-lapse as forced whenever the photo-size condition held, even with no fast rate selected. So the group is taken when the condition holds, while the hold and zeroing wait on the value test. Loop recording holds the clip length unconditionally, even when the length is already short, so that row gets no value test.

Some things are not one-to-one. The 3-minute clip button was disabled below the WDR firmware threshold. As its own row it should use a clip-specific firmware threshold, and I need to confirm that value. The old code also removed `IDC_F1_CLIP_5MIN` from the disabled set unconditionally. I need to check that no list feeding the rules, `kLongClips` in particular, contains it, or else carry that exception into the lists. Motion options were disabled explicitly below the first release. That now follows from `MotionOn` requiring the first release.

The `SetPage` switch is the same in every frame: cast the page and store it in a member. A small table of slot-to-member entries built on a member-pointer template replaces it here and in the FW2, Ri16, Ra32S, Pirl2 and ZXQ1 frames. `<set>` goes from the includes because the runner owns the disabled set.

Tests should pin down a few cases. For each firmware band, check which ids are disabled. Turning motion on and then auto-record must hold time-lapse once and give it back only when neither forces it. A held auto-record value must keep time-lapse disabled. At 60 fps the resolution is clamped, and field of view goes narrow only at 720p. On no-split firmware the field of view follows the mode and mode two mirrors mode one.